The rule for which K a summary keeps for a percentile is written out twice: once in the series values and once in the summary engine's start check. It says that too few records give no K, except that 100 % always keeps the extremes. The two copies can drift apart. One place should own the rule, and tests should pin it down.

Today SeriesValues and TSummaryEngine::StartMeasure each call PercentileRank and apply the same correction themselves. A rank below 1 means "too few" unless the percentile is 100, and otherwise the rank is raised to at least 1. Both copies are correct now, but nothing keeps them in step. A change to one, such as how 100 % is handled, would silently leave the other behind. I will declare a helper beside PercentileRank that returns an optional K, with none meaning too few. A bare integer with a sentinel would invite the same misreading that the copies invite today.

PercentileRank stays as it is, returning 0 or a negative value raw, so its own tests still hold. StartMeasure keeps its separate records < 1 check. SeriesValues keeps its early return when nothing is counted. The new test should cover the boundary on each side: 95 % of 10 gives none and of 11 gives 1, 99 % of 50 gives none and of 51 gives 1. It should also cover 100 % giving 1 for both 1 record and 1000 records, and a typical case, 95 % of 1008 giving 50.